When another program keeps saving a file by renaming it away and putting a fresh copy at its name, a save through our code that notices the move starts over, and it can keep doing so with no end. The save should give up after a fixed number of rounds, report that the file moved, and write nothing. The other program's last copy must stay at the name untouched.

At the `ContentPart` step, once its content is written, the save checks whether the file at the name is still the one it began with. If it is not, it begins the whole round again. That is right when the file moves once. Against a program that moves the file every time, I see nothing that caps the loop, so I want a fixed limit on rounds. When the limit is hit, the save returns `Outcome::Moved`, the result already used when an import's target moves. I prefer a count of rounds to a time limit because a count is deterministic and a test can check it exactly.

The test uses a step hook. In each round it renames `app.ini` to `movedN.ini` and writes a copy back under the name, and it stops after 150 rounds. A save with no limit would then succeed in round 151, so that number tells the two cases apart. The test checks that exactly 100 rounds ran and that `app.ini` still reads "old\n". The count assumes one `ContentPart` step per round, which I still need to confirm.